The headers and sources still follow the old formatting style. The code breaks lines at a narrower width and keeps one-statement bodies and early returns on separate lines, so it does not match the project's current format settings. Every file should be reformatted to the current style, with no change in behaviour, so that later diffs only show real edits.

The readIntList declaration in this header wraps its parameters at a narrower column than the wider limit now in use, and the other files have the same problem. One-line functions such as setFaceDegrees are spread over four lines. Single-statement ifs like the "return false" after readVectorList or readIntList sit on their own line. Trailing comments are aligned with extra spaces. I mean to run the formatter over the whole tree in one pass, not fix each spot by hand, so the result stays consistent and can be reproduced. It also means the only diffs are whitespace and line breaks.

In this header, only the readIntList prototype gets re-wrapped. The readVectorList prototype stays as it is, because its longer parameter types still need the break. No names, signatures, noexcept specifiers or comments change. The check is simply that the project still builds and the existing tests pass unchanged, since no logic moves.